The lean export of a trace to the Chrome trace format still writes two kinds of piece that tell a viewer nothing. The first is a counter point that repeats its track's last value. A viewer draws counters as steps that hold until the next point, so the repeat changes nothing on screen. The second is a span record with none of its members kept, which comes out as an empty "data": {}. Lean args exist to make the file smaller without changing anything a viewer places, so both should go. The full export must stay exactly as it is.

Today, with lean args, the exporter writes every counter point it receives. It also wraps every kept span record with a "data" member, as {"event": NAME, "data": ...} or, without its name, {"data": ...}, even when the kept member list is empty. That is why the timeline test expects an end record with "data": {} and a "last" record whose data is an empty object. The svtrace test I am changing checks that the lean and full exports have the same number of traceEvents and compares them piece by piece by index. That only holds while lean drops no whole piece.

There are two causes of waste. Counters fire once per rule that moves them, so a buffer's push and pop, or any event that restates a value, produce a run of identical points on one track. Records whose members are all dropped as unchanged or already spelled in the thread name still spend bytes on an empty object.

For counters, the writer's counter hook returns early when lean args are on and the point does not move its track. The track is a process and a counter name. In the writer that is the entity index together with the rule's name, and several rules can share one track. I keep the last value per entity in a small list of counter name and value, and compare type and raw value. A point with no entity or no rule is always written, to be safe. The first point of a track is always written. I do not drop points in the full export, because that output must stay byte for byte the same.

For records, when lean and the kept list is given but empty, and the record's data is not empty, I close the object after the event name and its timestamp, with no "data". An unnamed lean record keeps only its trace_ts, so it is never an empty object, which would read as null. A record whose data is empty to begin with goes through the old path.

In this test I build the list of drawn events from the full export. I walk its traceEvents and skip any "C" piece whose pid and name match the last args seen for that pair, counting those as repeated_points. The lean event count must equal the size of that list, and the per-index comparison runs over it in place of the full list. This matches the writer's rule if the entity's label and the counter name map one to one onto the pid and name in the output, as the comment in the writer argues. I think that is right, but a disagreement would show up here as a count mismatch, which is what I want the test to catch.

For records, I assert that a kept record never carries an empty "data". I count the records kept without "data" as no_data. Both new counters join the final check that every cut happens somewhere, so the mixed trace and the fixtures must really contain repeated points and data-less records. Otherwise the test would pass without testing anything.

Elsewhere, the timeline test's expected args change: the released_output end becomes just its event name, and the buffering "last" record drops its empty data. The doc comment above this test also needs a line saying that lean leaves out repeated counter points.